When the library file turns out to be broken, the store quietly hands back an empty library and sets the broken file aside under a dated copy. Nothing tells the caller whether the file was broken, where the copy went, or why it could not be made. The app and the observers need that reason together with the emptied value, so the user can be told the tabs are not lost and where to find them.

Today `LibraryStore::load()` returns only a `LibraryData`. For a broken file it copies the file aside to a name like `library.defekt-<seconds>.json` and gives back the empty library. On a later read it finds the existing copy of the same content and makes no second one. When the copy cannot be made, for example because a folder already has that name, it sets `saveRefusal()`. So the outcome is there inside the store but never reaches the caller. I want `read()` to return a result that carries a status (broken among them), the data, the path of the broken copy when one exists, and the failure text. `Library` can then keep this as its load problem and show it to observers at the moment `dataDidChange` fires. `Library` already calls `store_.read()` and uses `read.identity` and `read.data`, so I extend that result instead of adding a separate query. A separate query could drift out of step with the value that was just read.

The store tests need to pin down two cases. When the copy cannot be made, the status is broken, the data is empty, there is no copy path, and `failure` equals `saveRefusal()`. The second case is easy to miss: a repeated read that only finds an earlier copy must still name that copy, not return nothing. That holds across three reads at different clock times, all naming `library.defekt-1750230000.json`. When the broken content changes, a new copy is named (`...1750230003.json`). On the `Library` side, the load problem should stay set after a save over the broken file, because the copy still holds the tabs. It should clear once the other program writes a good file again.